A task list that is saved, or kept from one start to the next, can come back holding a format code that the conversion control does not know. Loading such a list should notice the unknown code instead of quietly turning it into a task nobody can run.

Today the only helper next to the `OutputFormat` enum is `isMpegFormat`, which compares against `MpegCustom`. Nothing says whether a raw `std::uint32_t` read from a file names a real format. Because the enum has a fixed `std::uint32_t` underlying type, casting any number to it is legal. So a damaged or newer file probably loads into a task whose format matches none of the known cases. I want a `constexpr` check that takes the raw code and answers whether the control knows it.

A bound check like "code is at most the last enumerator" is tempting. But it depends on the values being contiguous and in order, and it keeps passing silently when someone adds a format. So I switch over every enumerator, with no default, and return false after the switch. If a new format is left out, the compiler warns about the unhandled enumerator.

The task-list loader probably needs to call this and refuse or flag an unknown code; that still needs a look. Tests should cover these cases:
- every listed format is accepted;
- a large out-of-range code is rejected;
- a kept list carrying an unknown code does not load as a normal task.